Each console test fixture writes out its own wait for a server frame: send it, pump messages, poll the log memo until a line appears, time out. This loop is duplicated and depends on the form's internals. Tests should simply ask the running console to receive a frame and report whether it was handled.

Today the fixture's Receive looks up the LogFile memo on MainForm and records its line count. It has Server send the frame, then calls Console.App().ProcessMessages() with a short Sleep until the count grows or five seconds pass. Finally it asserts the count went up. The frame is only handled on the main thread as its messages are pumped, so some pumping loop is unavoidable. The problem is where it lives. Every fixture that receives frames would copy it and reach into the app and the form.

I'm moving the loop into the running-console helper as a Receive that takes the fake server and the frame and returns a bool. The helper already owns the TApplication and has ConnectTo, which likewise returns false on failure. I keep gtest out of it and leave the ASSERT_TRUE, with the same "the frame was not handled" message, in the fixture. The helper needs windows.h for Sleep and chrono for the deadline. A test should check that a handled frame returns true and a frame that never adds a log line returns false.